The per-level record that replay playback hands out is named `LevelResult`. That sounds like a verdict, yet it is also reported for a level that was lost or left, and at the first mismatch. It sits beside `VerifyResult` and reads as a second result type. The record should instead be named after what it is: a level as played back. Every caller should use the new name, and output and behaviour should not change.

Today the level listener on ReplayPlayer and the one passed to verifyReplay both take a `const LevelResult&`. That struct holds the level number, field share, hash, whether the level was completed, and an optional mismatch step. In this command file, levelLine formats one of these records, and verifyReplayCommand prints one line per level through a lambda. The name clashes with VerifyResult, the whole-run outcome, and it suggests success or failure when the record simply describes a level as played. I am calling it PlayedLevel. The header comment already says "the end of a level as played back".

This is a rename only: no fields and no text change. Every user has to follow along: this command, the replay fuzzer, the benchmark, the playback test helper, and the window test. There is no test to add. The existing ones should still compile and keep producing the same per-level lines and the same "verified:" summary. In the same pass, ReplayPlayer switches from HeadlessGame to WindowlessGame. The verifyReplay comment still says "headless", and the local variable is still named `headless`, so both probably need another look.